Decoding a large TIFF that is already in memory costs far more memory and time than it should. The directly handled layouts read every sample of the picture into a full-size buffer before converting anything, so the file data, that raster and the bitmap are all held at once. libtiff also copies each strip out of our buffer through the read callback, though the bytes are already in memory. Big scans or photos can run out of memory or decode slowly. Peak memory should stay close to the bitmap alone, and output and damage handling must not change.

Today `Decode` opens the memory file with mode "rm", and `MapProc` returns 0 anyway, so libtiff never maps anything. Each strip or tile is pulled through `ReadProc` into libtiff's own buffer and then decoded. For the direct layouts, `ReadSamples` then fills a vector of `rowBytes * height` bytes with the whole raster. Only after that does `PrepareBitmap` run and `ConvertSamples` walk the vector row by row. So peak memory is the input, a second full raster and the bitmap together, and every strip's bytes are copied once more than they need to be.

The copy through `ReadProc` I can remove by letting libtiff map the data. When the handle is being read, `MapProc` can hand back the caller's pointer and size. That means checking that `data` is set and that `out` is null, so a file being written is never mapped. The open mode then becomes plain "r", since the "m" flag is what turns mapping off. The const_cast is needed because the callback signature asks for a non-const pointer. It is fine here because the mode is read only, and I'll say so in a comment.

The full raster I can remove by converting as I read. Conversion only ever looks at one row at a time, so a band the size of one strip, or one row of tiles, is all I need. I'll turn `ConvertSamples` into a small converter object. Its constructor does the once-only work, which is deciding whether the palette stores 8-bit values. A `Convert(row, to)` method then handles one scanline. Folding reading and converting into one function means `PrepareBitmap` must run before reading starts, so `Decode` changes order. A damaged strip now fails after the bitmap has been sized rather than before. `Fail` still raises the same "picture damaged" error, but I should probably check that a partly filled bitmap is not left looking valid to the caller. While the loop is being reworked, I'll add tight paths for 8-bit RGB and for 8-bit RGBA with straight alpha, which are by far the most common layouts. Everything else still goes through the general per-pixel code.

There are several edge cases. The old code zero-filled the whole raster up front, so a strip that decoded short left zeros behind it. With a reused band, the leftover bytes would be stale data from the previous strip. So after each `TIFFReadEncodedStrip` I have to fill from the bytes returned up to `rows * rowBytes` with zeros. For tiles, the band needs `min(th, height)` rows. The last tile row may cover fewer rows than `th`, and tiles on the right edge copy only `min(tw, width - tx)` pixels. The check that a pixel is a whole number of bytes can move out of the tile loop, because it does not depend on the tile. The strip path keeps its check that `TIFFScanlineSize64` equals `rowBytes`, and it clamps rows per strip to between 1 and the height. `CheckPictureSize` still guards the sizes up front.

Nothing outside this file should have to change, because `Decode` keeps its signature. `ReadThroughRgba` for the other layouts is untouched, although it probably benefits from the mapping too.

Tests should pin down that the output is byte-identical to before for several cases: strips whose row count does not divide the height, tiled images with partial edge tiles, palettes at low bit depths with both 8-bit and 16-bit colour maps, 16-bit samples, and RGBA with associated and with straight alpha. Together these cover the fast paths and the general path. A truncated strip must still decode with zeros in the missing part and must not repeat the previous strip's pixels. Damaged tiles must still report the picture as damaged.